For a 2007 file, StandardSections currently puts the empty section first, as in the 2004 family. In 2007 the empty section is expected last, with its own page size. Files assembled from the standard set should match that layout, so they read and write like real 2007 files.

Right now StandardSections always pushes the empty section to the front of the list. It sets max_page_size to 0x7400 only when the release is not kR2007, so a 2007 empty section keeps whatever StandardSection gives it. That is the 2004-family layout applied to 2007, where the empty section belongs at the end of the map. I'll give the empty section its page size in both branches: 0xF800 for 2007 and 0x7400 otherwise. Then I'll place it before the named sections for the 2004 family and after them for 2007. Because it is pushed in one of two places, I copy it instead of moving it.

The header comment also needs updating, since it still says the empty section is first. WriteSectionedFile's note about adding a missing empty first section should be limited to the 2004 family. Its error list should match what it actually rejects, and that list still needs a check against the writer code. Tests should pin down three things: for 2007 the empty section is last with 0xF800, for 2004 it is first with 0x7400, and the ranked order of the named sections is the same for both.